The progress-dialog test records each fake UI call as a small struct holding a kind character and a percent string. Its assertions then have to check the two fields separately, so one expectation takes two lines and some checks look only at the percentage and never at which call it was. This makes the test harder to read, and a failure message shows only one field. I want each recorded event to read as a single value, so that one assertion checks both what happened and what percentage was shown.

At the moment `events` is a vector of `Event`, and each `Event` holds a `char kind` ('o', 'p' or 'c') and a `std::string percent` copied from `szProgressPercent`. The fakes `fake_open`, `fake_paint` and `fake_close` each push one of these. The assertions then pick the fields apart. One checks `events[1].kind` and `events[1].percent` on two separate lines. Another checks only `events[4].percent` and says nothing about whether that event was a paint. A weak assertion like that can pass even when the call sequence is wrong.

I want to drop the struct and store plain strings made of the kind letter followed by the percentage text, such as "p 12% completed ". Each fake builds this with `std::string("o") + szProgressPercent` or the 'p' and 'c' versions of it. A std::pair or a struct with `operator==` would also work. A flat string is simpler, though, because gtest prints it readably when a check fails, and it gives a literal that is easy to compare against. The percent text starts with a space, so joining the letter directly keeps both parts easy to tell apart. I will move the o/p/c note from the struct's comment to the vector's declaration.

The assertions have to change to match. `events[1]` becomes a single comparison with "p 12% completed ", and I will keep the note that a preset percentage stays. `events[4]` becomes "p 0% completed ", which now also pins down that the fifth event is a paint. The size checks do not change. Any other code in this file that reads `.kind` or `.percent` would need the same treatment, so I should search the file for those field names.